There is no way to get a picture of a chosen frame out of the running demo. That makes it hard to check the rendering by eye or in automated runs, for example under Xvfb. We want a command-line way to save frame N, counted from 0, as a PNG file.

Separately, the render loop runs at SDL's time-critical priority. On Linux this starves the display server and the GL driver, and frames slow badly. The thread should run at high priority instead.

Right now `swapBuffers` only presents the window through `SDL_GL_SwapWindow` when both the window and the context exist. The capture has to happen there, because the back buffer still holds the finished frame just before the swap. So when `frameCount_` equals `options.captureFrame` and `capturePath` is set, I read the drawable size with `SDL_GL_GetDrawableSize` and hand it to a back-buffer saver that lives in a new screen-capture header. If writing fails, I report it through `diagnostic` and do not abort.

The loading screen's fade frames also go through this present path, so the frame number could match more than once. To keep that from happening, I reset `captureFrame` to -1 after the first capture. The option parser needs to accept `FRAME:FILE`, where frame 0 is allowed. It must reject a missing colon and an empty path. The usage text needs a matching line.

`pinApplicationThread` currently requests `SDL_THREAD_PRIORITY_TIME_CRITICAL`. On Linux that is real-time scheduling, and a loop that never sleeps at that level starves the X server and the driver threads, so frames slow down badly. `SDL_THREAD_PRIORITY_HIGH` is just a nice level, and I leave the CPU pinning as it is.

Tests should check that `--capture` parsing accepts 0 and rejects malformed values. They should also check that exactly one file is written, even when the loading fades present frames.